The widget-driven tests for the works library and dispatch pages have grown heavy. Each one starts the real window, and many of their checks only repeat what other tests already cover: header captions, the action combo, per-task attempt counts, single-concentrator preselection, and a separate test that opens the XML window as a modal dialog. The fixture setup also copies the shipped catalogue by hand. I want these tests cut down to the behaviour that matters: composing a work, reopening its requests, and dispatching it to both concentrators. They should still fail when that behaviour breaks, and be cheaper to maintain.

Right now `WorksPagesTest::SetUp` copies the `XML.ZARNIC` and `DLL` folders from `testing::BuiltProgramDir()` into the temp directory with a recursive `fs::copy`, then creates mirror folders for `00A1` and `00B2`. The main test composes "Напряжения", reopens both requests and checks a long list of widget values. On the dispatch page it first selects concentrator row 2 alone, checks that both of that concentrator's meters are preselected, and clears the selection. Only then does it pick row 0, the "all" entry, and click `ButtonWorkUpLoad` through `Click(Find<QPushButton>(...))`. A third test opens the XML window. It arms a `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, casts it to `app::TFormMemoXML`, reads the memo and closes it.

Much of this is redundant. The `WorkLib` header caption and the "Чтение" action text are plain rendering, and other page tests already exercise that. The attempts value of 3 on the second request adds little once the first request's 7 and the M-230 fields prove that reopening loads the stored task. The single-concentrator detour tests preselection a second way, even though the "all" path already shows a meter becoming selected. The modal XML test is the most fragile one. It depends on a zero-delay timer firing inside the dialog's event loop, and it ties the test to that window's `memo()` and `closeButton()` accessors.

I will keep the core path. The test composes and reopens, checks the variable combo, the attempts of 7, the M-230 tab index, name and value, then selects "all". It asserts three selected rows and that the first meter is selected, presses upload, and checks that there are no errors, exactly one `Work` row, and files in both mirrors. A short comment will say that "all" selects both concentrators and any of their meters, since that is what the remaining assertions rely on. For the upload I will use `Press("ButtonWorkUpLoad")`, as the other tests already do for buttons by name. That is shorter and consistent, and the error check right after it still catches a failed dispatch.

The catalogue copy goes into the shared fixture as `CopyShippedCatalogue()`, because other page tests probably need the same shipped folders. I could keep the loop inline, but then every suite that needs the catalogue would carry its own copy of the folder list. With the helper, one place decides what "shipped" means. I still need to check that `window_fixture.h` provides the helper, and that it copies both `XML.ZARNIC` and `DLL` recursively into `dir_.path()`, so that the library tree still finds "M-230.P1".

The includes have to follow the code. `QApplication`, `QTest`, `QTimer`, `app/work_dispatch_page.h` and `app/xml_window.h` are only used by the parts I am dropping. I need to confirm that `QLineEdit`, `QTreeWidget` and `QPushButton` still arrive through the fixture header. If they do not, the file will not compile once those direct includes go. There is one edge case in the dispatch checks. `ListBoxWorkMeter` is now looked up only after the "all" selection, so the test no longer holds a pointer taken before the concentrator selection changed. That suits a list that is repopulated when the selection changes.

The test still has to pin down a few things. A reopened request shows its stored variable and attempts, and the M-230 request opens on its own tab with the stored name and value. Choosing "all" selects every concentrator row and at least the first meter. Upload writes one work without errors and files for both mirrors. The unknown-variable test stays as it is, so a request of an unknown variable can still be named and deleted. Losing the XML window coverage is deliberate, but whether another test already covers that window's content still needs a look.